When question marks are read back from glyphs, a mark whose preceding letter form is ambiguous is always decided by the documented context rule. The paragraph joiner needs to try each reading, all Latin or all Arabic, and keep the one that the observed line ends confirm. Without that, reverse conversion can pick the wrong question mark and the wrong line breaks.

Right now ChooseQuestionMarks walks the line's codes. For each Latin or Arabic question mark it asks QuestionMarkShownByForm, which returns a positive, zero or negative verdict. A positive verdict makes the mark Arabic. A negative one makes it Latin. Only at zero does it fall back to InArabicContext with the Before context. That fallback is the sole source of ambiguity. The joiner, which now checks whether a line's breaks reproduce the seen line ends and may return nullopt when none do, needs a way to force the zero case one way or the other and test each reading.

I'll add a reading parameter with ByContext, Latin and Arabic values. It defaults to ByContext, so existing callers keep today's behaviour. I'll compute the fallback from it and leave the form verdict in charge whenever it is nonzero. A separate function would duplicate the loop, so I won't write one. Tests should pin three things: a forced reading never overrides a mark that its form decides, Latin and Arabic each set every undecided mark their own way, and the default matches the context rule.